Number fields in the block editor accept rubbish without complaint. A numeric row that holds "12abc", "abc" or an empty text is stored as 12 or as 0, and the user gets no warning. The same happens with the trigger register and mask and with the delay. The editor should refuse any number field whose whole text is not a number, allowing only blanks around it. It should also refuse values that do not fit their field, and it should do so before anything is written. A typo must not turn silently into a wrong value in the program.

Today LeggiNumero reads whatever number the text begins with and ignores the rest. It returns 0 when there is no number at all, and also when the value overflows: the &H/&O branch returns 0 for an infinite value, and the decimal branch returns 0 when toDouble fails or gives a non-finite result. So "0" typed on purpose, "x" and an empty field all look the same to the caller. That is fine for rows whose text is a name or a list choice. It is not fine for a row that is meant to be a number. The caller cannot tell a real zero from "nothing parsed", and it cannot see trailing junk.

I want a second reader that says whether the whole text is a number, while LeggiNumero keeps its present behaviour for the lenient callers. Copying the parser would let the two drift apart. Instead I'll move the body into a private NumeroIniziale that also reports where the number ends, with -1 when it starts with none. LeggiNumero becomes a thin wrapper around it. NumeroRiga returns nullopt when the end is -1 or when anything but blanks follows. The old local variable named fine has to be renamed to ultimo so that it does not clash with the new out-parameter.

The end position has to be set only on real success. For &H/&O, that means at least one digit after the two-character prefix and a finite value, so a bare "&H" is rejected and not read as 0. For decimals, no digits still returns early, and a failed or infinite toDouble leaves the end at -1. The exponent is taken only when digits follow it. This means "1e" ends after "1", and the trailing "e" makes NumeroRiga refuse the text. Leading blanks need a look to confirm the existing skip handles them.

Elsewhere, LeggiRighe uses NumeroRiga for numeric rows and checks the range. The trigger fields must fit 16 signed bits, and the delay must parse. Tests should pin down "12", " 12 ", "12abc", "", "&H", "&HFF", "1e", "1e5", a hex string that overflows, and LeggiNumero still returning 12 for "12abc".